Plain-text output of pages drops every link. The text shows up, but its address is lost, so a reader of the text has no way to follow it. Users want to choose how link addresses appear. One way puts the address right after the link's text. The other puts a number after the text and lists the numbered addresses at the end. Users also want to ask that long paragraph lines be wrapped at a given column width instead of always running on as one line. Both are needed to make text output readable and useful in terminals and for mail.

Today the text page writer has a constructor that takes only the output, the table, the encoding choice and a UTF-8 flag. It has no hooks for links, so whatever the layout reports about anchors never reaches text output. The layout is gaining italic, underline, strike and monospace in its CharacterFormat, and it handles A, Img and Base, so it will probably call LinkStart, LinkEnd and Bookmark on every writer. The RTF writer gets those hooks as a field. The text writer has to provide the same three or it won't compile against the shared layout. Bookmarks mean nothing in plain text, so that hook does nothing here.

For links, I add a vellumine_links choice and an int wrap width to the constructor. Both get defaults, VELLUMINE_LINKS_NONE and 0, so existing callers keep today's output. Those callers still need a look. I keep the open link's kind, its address as a std::string, and whether any of its text was actually written. That last one avoids emitting " <address>" or "[n]" after a link with no text. Numbered references go into a linkList_ string with a running linkCount_ and are written at the end. How the end of the page writes them still has to be worked out.

For wrapping, I considered teaching Put to track columns. I'd rather hold the paragraph's current line in a buffer of kLineCapacity bytes and route Room and Commit into it while a wrapping paragraph is open. The buffer is allocated with nothrow; if that fails, wrap falls back to 0 and lines stay whole. When the held line's width passes wrap_, WrapHeldLine breaks it at the last blank that still fits. If there is none, it breaks at the first blank, and a single unbroken word just waits. Blanks inside heldPrefix_ don't count, so the indent and list marker never split off. The rest of the line moves under the paragraph's indent. Width counts UTF-8 lead bytes only when the charset is UTF-8. A word longer than the buffer flushes it. StartLine flushes the held line and ends wrapping, and a table row is still one line.

Tests should cover the following:
- both link modes, including an empty link and several numbered links;
- the default producing unchanged output;
- wrapping at exactly the width;
- an overlong word;
- indented list items whose continuation lines align;
- multibyte UTF-8 text measured in characters, not bytes.